The in-process write queue for a period file has the writer at the head of the queue spin for its grant, yielding the processor in a loop for a couple of milliseconds, before it sleeps. That burns CPU on exactly the busy machines where it was meant to help. It also makes the hand-over fragile: the grant is read without the mutex, so the release has to follow a careful ordering to avoid touching a waiter that has already gone. I want the queue to go back to plain sleeping and waking, keeping first-come-first-served order, deadlines and the "leaving wakes nobody" rule.

Right now `WriteQueue::acquire` puts a stack-allocated `Waiter` on the queue. If it is the first waiter it is marked `head`, drops the mutex and yields in a loop on an atomic `granted` until the grant arrives, `HeadPollMs` passes or the deadline passes. Then it sleeps on its own condition variable. `release` pops the front waiter, notifies it, and only then stores `granted`, because a polling head can return and destroy its `Waiter` the moment it sees the flag. It also marks the next waiter as head and wakes it early so that it starts polling while the lock is still in use.

The trouble is the polling itself. It keeps a thread runnable and yielding while another writer does real work. It also forces the grant to be an atomic read outside the mutex, with a notify-before-store order that is easy to break. The extra early wake-up of the new head makes the `idleWakes` accounting carve out a special case as well. Dropping the poll removes all of that at once, and that seems simpler than tuning `HeadPollMs` or spinning without yielding.

So the waiter goes back to a plain `bool granted` guarded by the mutex. `acquire` loops on `wait_until(lock, deadline)` until `granted` is set. On a timeout with no grant it erases itself from `waiting` and returns false, waking nobody. `release` sets `granted` and calls `notify_one` while still holding the mutex. The waiter cannot see the grant and unwind its stack until `release` lets the mutex go, so notifying under the lock is what keeps the condition variable alive for the call. The `head` flag and the second notify in `release` go away. Every wake-up that finds no grant now counts as an idle wake.

The edge case I care about is a timeout that races a grant. `wait_until` may report a timeout while `granted` is already true. The `!me.granted` check keeps such a writer from erasing itself, and it falls through and returns true. Otherwise the lock would be lost with nobody holding it. Spurious wake-ups just loop and bump `idleWakes`.

The header comment on `WriteQueue` has to stop describing head polling, and `HeadPollMs` goes, so I should look for any other reference to it. Tests should check several things: writers are granted in arrival order; a writer whose deadline runs out returns false and leaves the queue without disturbing the others; and a normal chain of hand-overs produces no idle wakes. A stress test with short deadlines is also worth having, to confirm that a grant landing right at the deadline is never lost and the queue never stalls with the lock unowned.